The timing measurement tool only reports aggregate figures for how far symbol onsets drift from their nominal intervals. When the figures look off, I can't see which individual interval went wrong or whether the error comes from what was written or from what the sink played. I'd like an opt-in way to print each interval's nominal, written and heard durations, without changing the default output.

In the main loop, each interval k already has nominalMs, writtenMs and the sink-clock duration 1000.0 * samples / rate computed. These go into nominalError, sinkClockError and deviceError and are then only summarised. The per-interval values are available at that point but never printed, so when an outlier skews the statistics there is no way to find it.

I'll add a boolean to Options and accept it through parse, which already reads every option as a name followed by an integer value. So the switch becomes --verbose 1, with any non-zero value enabling it. A bare --verbose flag would break that name/value pattern, and I assume the parser expects a value after every name. The usage comment at the top needs updating to list the new option. When the switch is on, the loop prints one line per interval with its index and the nominal, written and heard times, and the heard time is labelled as sink clock. I print inside the existing loop, right after the error vectors are filled, so the numbers are exactly the ones that feed the summary. With the switch off, nothing is printed and the output stays as it is. For a test, the per-interval lines should appear only when the value is non-zero, there should be one line per interval, and an unknown option should still exit with code 2.